In the declarant list, the button that moves a declarant from an 8-digit RUC to an 11-digit RUC is always disabled. Users cannot migrate a RUC at all. It should work end to end: check for duplicates, ask for confirmation, take a backup, then copy the declarant's information under the new RUC.

Today PrepararTributos does two things in one pass. If the RUC has no rows in tmpTributos yet, it fills them: the active taxes for a new declarant, or the declarant's own obligations for a registered one. It then goes on to copy those rows into Afectacion. The migration probably needs only the first step for the new 11-digit RUC. The data it carries over presumably takes the place of the Afectacion copy, but that still needs a look. So I will move the filling step into its own internal function and have PrepararTributos call it first and stop on any error. PrepararTributosNuevos will call the same function with nuevo set to true. This avoids duplicating the "only if none yet" count check and the insert logic, and it avoids adding a flag to PrepararTributos.

The guard that runs when rows already exist keeps protecting repeat calls. Elsewhere, the header needs the new declaration, frmListContrib stops disabling Mod8a11, and FrmContrib gets its migration path. A test should confirm three things: PrepararTributosNuevos fills tmpTributos only when the RUC has no rows, it leaves Afectacion untouched, and PrepararTributos behaves exactly as it did before.